The sound end-to-end check can only run the program against a private PulseAudio daemon. Many desktops now run PipeWire, with pipewire-pulse serving PulseAudio's protocol, so the check never exercises that server. I want the check's daemon mode to optionally start PipeWire's stack instead, as "soundcheck daemon pipewire", keeping the same kill/start protocol on standard input. Locating the recorded audio in the MP3 also has to keep working under PipeWire, which resamples the sound rather than passing it through unchanged. Plain "soundcheck daemon" must behave as it does today.

Today the daemon subcommand builds a default PulseDaemon and prints its server address. It then obeys "kill" and "start" on standard input, as described in the header comment. main accepts "daemon" only with no further argument. The locator slides each piece of the MP3 over the recording and keeps the best match. It rejects that match as "unmatched" when its residual exceeds 1e-3 of the piece's energy. That bound relies on PulseAudio playing our samples bit for bit.

PulseDaemon is gaining a SoundServer kind, pulseaudio or pipewire, as a second constructor argument. In PipeWire mode it runs pipewire, wireplumber and pipewire-pulse under their own session bus, with a 44100 Hz null sink in a graph that runs at 48000 Hz. So the only change daemon() needs is to take a kind and pass it through as PulseDaemon(0, kind). The kill/start/stdin loop stays as it is, because stop() in PipeWire mode already signals the whole process group. server() will return the pipewire-pulse socket, so the printed address stays correct for PULSE_SERVER. I add an optional "pipewire" word to the daemon command and leave the bare form as PulseAudio. I update the usage string and the header comment to match. I don't add an environment variable, because a positional word keeps the script that drives this explicit.

The locator is the delicate part. Going 44100 to 48000 and back leaves residue, roughly up to 6 % of the piece's energy in what I expect. A wrong offset leaves about twice the energy, since two uncorrelated signals add. I set a single threshold of 0.1 × energy. That clears the resampled true matches and stays far below a false one. It also still works for PulseAudio, whose matches are near zero. I prefer that to a kind-dependent threshold, because locate does not otherwise know which server recorded the audio. The gap of about 20× between the bound and a wrong match keeps the looser bound from hiding misplacements. Quiet or near-silent pieces are worth a look, since their tiny energy makes any bound relative.

Tests should pin down three things. "daemon pipewire" comes up and prints a socket address. kill followed by start answers "killed" then "started" in both modes. A recording made through PipeWire locates every caption without "unmatched" lines, and the PulseAudio run keeps doing so under the new bound. Also, "daemon" with some other extra word must still print usage and return 2.